The test source for the prepare routine has drifted from the project's formatting and style. One line of the shapes table runs past the column limit. The search-and-replace helper compares raw pointers and lengths by hand. The innermost loop of the shape test rebuilds its two ending strings on every pass. None of this changes what the tests check, but it makes the file harder to read, noisier under the formatter, and needlessly slow to run. I want it tidied so it reads cleanly and formats cleanly, with exactly the same inputs exercised and the same results expected.

The helper in PrepareTest walks the input and, at each position, checks two things: that at least from.size() bytes remain, and that qstrnicmp over the raw pointer and both lengths returns zero. If both hold, it appends to and skips ahead. That works, but the bounds check and the C-style call are separate pieces that a reader has to line up. I'd rather take a QByteArrayView of the bytes at the current position, clamped to std::min(s.size() - i, from.size()). Then I require its size to equal from.size() and compare with Qt::CaseInsensitive. Near the end of the input, the view is shorter than from, the size test fails, and there is no match, which is the same outcome as the old "remaining >= size" guard. The folding rules of the view comparison probably match qstrnicmp. That still deserves a look, because the shapes table includes non-ASCII bytes in the text being searched.

The shape test loops over leads, then before from 0 to 40, then run up to 40 when the shape contains '_'. Inside all that, it iterates a braced list of two QByteArray temporaries, one of them a fairly long literal. That list is rebuilt, and the long string allocated, on every inner pass. I'll hoist it into a const array beside leads, so it is built once per test row and the loop line gets short. The shapes table has one line past the limit, so I'll break it after "&#61;_&#34;" and put "\n_<tag>" on its own line. The entries and their order stay the same.

Since this is purely a cleanup, the existing suite is the check. Every shape row should still pass, and the set of texts handed to same() should be identical, because leads, the before and run ranges, and both endings stay the same. The prepare source gets matching tidying at the same time, so the whole test should be rebuilt against it and run again.